When a crash reporter run falls back to the shared fallback base and then crashes, its reserved file and per-folder directory stay behind. The next run of that data folder may never look there, so these leftovers pile up. Any enable that uses the fallback should clear what other crashed runs abandoned under the same application folder, without touching waiting reports.

Today removeAbandonedReserves only sweeps one folder: it deletes the ".live_report.*.reserve" files whose lock is free. The fallback base holds one folder per report folder, keyed by folderKey, under the application's directory. A crashed run leaves its reserve in its own keyed folder, and only a later run of that same data folder would revisit it. So I want enableCrashReporter, when a fallback is in use, to sweep the application directory (the fallback directory's parent). It sweeps reserves sitting directly in it, left from before each folder had its own, then every sibling subdirectory except our own. I skip symlinks and non-directories. Then I call rmdir, which succeeds only on an empty folder, so a folder with a waiting report survives and no report is deleted. Errors are ignored through error_code.

The header needs the declaration. A test should run a crashing child twice with the fallback. After the first run the crashed run's keyed folder exists, and after the second it is gone. A report placed in another key's folder stays.